Transform components and effect components are not available when the engine boots. Levels or entity definitions that refer to these classes cannot instantiate them because the classes are never registered with the boot system. They should register at startup alongside the other component classes.

ConnectEngineServices wires engine subsystems into startup by passing registrar functions to CAIBoot::AddRegistrar. There are already registrars for dynamic lights, movers, the player character, game logic and sound players. The transform and effect component classes exist in their own headers, but nothing here hooks them up, so they probably never reach the class registry at boot. The fix is to include CAITransformComponents.h and EffectComponents.h and add RegisterTransformComponentClasses and RegisterEffectComponentClasses to the same registrar sequence.

I'm putting them right after the mover registrar, next to the other component groups. Whether order matters between registrars needs a look. If any later class depends on transforms being known first, putting them early is the safer choice. I still need to confirm that both register functions are declared in those headers and defined in linked sources.

A test should boot the engine and check that the transform and effect component classes can be looked up or instantiated by name. It should also check that they are not registered twice.